When the operator changes ducking in the ducking dialog, the new values stay in the show and never become their saved ducking, so they are lost on the next start. Closing the dialog after a change should keep the values as the operator's own and save them.

Today SettingsStore copies ducking only one way. applySavedDucking puts the saved ducking into the show's globals, and nothing copies the show's values back into settings.ducking. The main component is getting a ducking dialog, and its close callback needs a way to make whatever the operator set the new saved ducking before it calls saveAppSettings. So I am adding keepShowDucking as the inverse of applySavedDucking. It only assigns settings.ducking from duckingOf(show.global) and does not write the file. The caller decides when to save, which fits the header's note that nothing is written yet.

duckingOf and duckingParametersOf come from the new DuckingSettings header. That makes it natural to have applyShowDuckingToEngine use duckingParametersOf instead of listing seven fields by hand, so the mapping lives in one place. A test should pin down two things. A round trip of keepShowDucking followed by applySavedDucking keeps all eight values, including the input device. The engine should also receive the same parameters as before.